Reading a code list refuses any line that contains the letters "ï»¿" anywhere, even inside a description where they do no harm. It also lets through a code that begins with the letters of a UTF-16 byte-order mark, such as "þÿ". When that list is exported and imported again, the next import takes those letters at the head of a line for a mark. The import should refuse exactly the codes that begin with some byte-order mark, of any kind, and the error message should name the mark it found.

Right now LeTextoCodigos looks for the literal "ï»¿" anywhere in the decoded line text, before splitting it into code and description. That is too broad and too narrow at once. A mark in the middle of a description is never written at the head of a line, so refusing it is needless. A UTF-16 mark such as "þÿ" at the start of a code is accepted, even though the export puts the code first on its line, where it would be read as a mark. What matters is only what the trimmed code starts with. So I build the ItemCodigo first and take the first three characters of item.codigo. I turn them back into bytes with paraCp1252 and ask CodificacaoDe whether those bytes open as anything other than Cp1252. That reuses the same detection the import applies at the file's head, instead of keeping a second list of mark spellings in this file. The trimming matters here: a blank before the mark still counts, because the export writes the code trimmed. The earlier check against characters outside the accepted set probably guarantees that the conversion to Cp1252 is lossless. Codes shorter than three characters just give shorter byte strings. Those can only match a two-byte mark, and whether that works still needs a look.

The message changes from "contém uma" to "tem uma" and quotes the mark itself: three characters when the detection says UTF-8, two otherwise. I have to reword the old test's expected text to match. A test should pin down both the blank-then-UTF-8 case on line 1 and a UTF-16 "þÿ" code on line 2, each with its exact message.